HTML documents are read inconsistently across conversion paths. The rich-text reader tries UTF-8, then Windows-1252, then ISO Latin-1. Other paths (parseHTML, the HTML source for export, WebKit PDF rendering) read the file as plain text. So a non-UTF-8 HTML file may convert differently, or badly, depending on the route. Every path should decode HTML the same way.

Today readRichText reads raw bytes and, for DocumentType::html, runs a fallback chain of text::decode calls: UTF-8, then windowsCP1252, then isoLatin1. It then dereferences the result without checking it. parseHTML, htmlOfSource and renderHTMLToPDFWithWebKit all call readTextFile instead, so they never get that fallback. The decoding rule lives inline in one switch case. The fix is to move it into a single HTML file reader and call that reader from all four places. Patching each caller separately would let the rules drift apart again.

With HTML handled first as an early return, the remaining branches of readRichText are rtf and officeOpenXML. The switch collapses to an rtf check, with DOCX as the fall-through. That is probably fine while the enum has only three values. If another value is added, though, it would silently go to readDOCX, which is worth keeping in mind. A test should feed a Windows-1252-encoded HTML file through parseHTML, readRichText and the PDF path, and check that each produces the same correctly decoded text. A second test should confirm that a UTF-8 file is unchanged.